A static local whose initialiser is all zeros but written as a brace list, such as `static int t[3] = {0};` or `static b2Vec2 v = { 0 };`, still gets an "already initialised" flag and a guarded block in the generated E code. E already zeroes static locals once, as C does, so this output is noise. Only lists with non-zero values, like `{0, 4}`, should get the flag and the run-once block, and that block should set only the non-zero elements.

Today the zero check sits in two places, in ResolveStmt and in EmitDeclaration, and both work the same way. They accept only a single number or name token whose text IsZeroLiteral recognises ("0", "0.0", "false", "NULL" and a few others). A brace list is neither a number nor a name, so `= {0}` counts as non-zero. It then gets a `_已赋初值` flag and a `.如果真 (取反 (...))` block, even though every value in it is zero. I will drop IsZeroLiteral and route both sites through one predicate, IsZeroValue. That keeps the flag decision and the emit decision from drifting apart. The predicate accepts a zero literal and also an initialiser list whose elements are all zero, probably checked recursively for nested lists. Its exact behaviour still needs checking.

A list that mixes values, `{0, 4}`, must still get the flag. Inside the guarded block only `w [2] ＝ 4` should be emitted, not the zero. While I am in EmitArrayInitialiser I will add a fast path to `set`. An offset greater than the last one is appended directly, so large forward tables no longer scan the whole vector on every value. A designator that goes backwards still falls through to the search. The test covers a zero array, a `{ 0 }` struct and a mixed array in one function. It pins that `t` and `v` get no flags, and that `w` has one flag and sets only its second element.